When a document is closed, its settings are written back to the profile one value at a time, kept only where the user changed them. Settings that depend on each other can therefore come apart. A unit system can be stored with lengths from the other system. A colour mode can be stored without its colour. A tile palette file can be stored without the Palette menu item that was checked. The next start then opens in an inconsistent state. Each related group should reach the profile whole: either left exactly as the profile had it, or written entirely from the values in force.

The existing settings test shows that a document's values reach the profile only where the user changed them. That is right for independent values such as the money name or the offset. Some settings, though, only mean something together. The unit system goes with the tile size, the joint width and the resolution (unites, taillecar, intercar, cresol). The joint colour mode goes with its three components (coljoint, coljointR, coljointV, coljointB). The palette file goes with the checked Palette menu item (palettefile, lastPalCheck). If changes are tracked key by key, the profile can end up holding a mix of both sides of a group. For example, a document in inches whose tile the user edits could write unites and taillecar while leaving a millimetre intercar. The next start then reads that combination as though it were coherent.

The fix I want treats each of these as a group. A group the user never touched keeps the profile's values exactly. A group the user changed while the document was open is written in full from the values currently in force, even if the user edited only one of its keys. I would rather do this than convert or patch individual keys when writing. Writing the whole group from the live values is simple to reason about, and it cannot leave a stale partner key behind.

The test needs a profile and a document that differ in every group. The profile is metric, with a custom joint colour of 200, 10, 20, Ceramique chosen from the menu, and lastPalCheck set to 31923. The document is imperial, with grey joints and the Galets palette. I will run three cases against it.

In the first case the user does nothing, so every profile value must come back unchanged. In the second the user enters a 1.1-inch tile in the configuration dialog. The profile must then hold the whole imperial picture: unites 1, taillecar 1100, intercar 63 and cresol 6. Cresol is 6 rather than 15 because the resolution has to be stated in the document's unit system. The joints must be grey with coljoint 1, probably because OK in that dialog counts as setting the joint colour mode as well. The palette group stays Ceramique with 31923. In the third case the user picks Galets from the Palette menu. That is the document's own palette, but choosing it is still a user choice. Palettefile must become Galets.pal and lastPalCheck must become the menu id of Galets, while the unit and colour groups stay as the profile had them. The menu id is only known at run time, so I take it from paletteMenuItems after the user's step and assert that it was found. Building the menu may open a dialog, so the script answers Cancel to it.

Each case ends by constructing a fresh document, which stands for the next start. It must read back the same units, tile size and joint colour that were written, which ties the written group to what is actually loaded. Writing the test as a table with SCOPED_TRACE keeps the three outcomes side by side. Resetting the profile for each case keeps one case's writes from leaking into the next.

The test needs CPavConfig for the configuration script and std::function for the table. The code that tracks which groups the user changed and writes them when the document closes is where the real work is, and it still needs a look, particularly whether OK in the configuration dialog should mark only the groups whose values actually differ.